When a scanner is discovered for the first time, its parameter file lists the options the device offers, but nothing is chosen for them. The first scan then runs without considered settings. A new device's first scan should instead follow the device's own current settings, at a document resolution. Any choices the user has already made must stay untouched.

Today DeviceStoreWriter records what a device offers. For cameras, writeCameraOptions writes each option's values under "base/", and the scanner options land in "base" too. The "imgset" section holds the user's choices and stays empty for a device that was just found. The discovery thread is now going to read the device's current value for each capability by name and emit those values with the index tag. I need a static writer, writeScannerStartValues, that turns those values into starting choices. It looks up the parameter file with configOfFoundDevice(0, indexTag). If no found scanner matches, it logs a warning and writes nothing.

For each current value, I split the stored "base/" entry on ';', skipping empty parts, to get the offered list. I skip the option if nothing is offered or if "imgset/" already holds a non-empty choice. Choosing the start value is a separate concern, including the rule that resolution lands at a document resolution, so I hand it to a helper, OptionStartValue::of(name, offer, current). I only write when that helper returns something non-empty. Keeping this out of the writer lets the rule be tested without files. Tests should pin down that existing imgset choices survive, that options with no offer are skipped, that an unmatched tag writes nothing, and that only non-empty start values are stored. The header also needs the QVariantMap include.